Path searches in the zone map are slow enough to matter in the rules. Supply upkeep only needs to know whether a routing's source can reach its target below the terrain-change cost, and the engine's path-cost and path-length helpers only need a number. Each of them still runs a full path search and overwrites the map's path list. FindPath also asks the step-cost handler again every time a zone is queued again, and every call goes through a std::function. Cost-only questions should be answered quickly, and should leave the path list alone. FindPath's results must stay the same.

FindPath today runs a label-correcting search with a first-in first-out queue. A zone can come off the queue several times when a cheaper way to it turns up, and each time it does, the loop calls StepCost for every neighbour. StepCost works out the built-in terrain cost and then calls OnPathCost through a std::function. The engine's rules run this for every step of every search, so the handler call costs more than its answer. Callers that want only a cost, such as the engine's FindPathCost and FindPathLength and the supply-upkeep check, do the whole FindPath and then read PathCost. That clobbers the map's path list and zone path state as a side effect.

I am not switching FindPath itself to Dijkstra. Its header promises a particular tie-breaking order, with the first equally cheap path found kept and list order respected, and SupplyUpkeep takes the first step of that path. So FindPath keeps its algorithm. When a zone is first taken from the queue in a search, it caches its neighbours' step costs in a per-zone vector, tagged with a path-search number. The header must then state that OnPathCost has to answer alike for the whole search. A zone whose vector length no longer matches its neighbour count recomputes, which covers neighbours changing between searches.

For the cost-only questions I am adding a separate FindPathCost on the map. It runs a cheapest-first binary heap search with lazy deletion, where an entry whose cost differs from the zone's best found is passed over. It returns as soon as ZoneB is popped. A Limit lets it give up early with UnreachablePathCost once the cheapest remaining cost reaches min(Limit, UnreachablePathCost). Per-zone state is a best cost plus a search number, so no full clear is needed before each search. When either 32-bit counter wraps to zero, I reset every zone's stamp and restart at 1. ReplaceWith zeroes both stamps on the zones it takes over, since their numbers came from another map's counters. As in FindPath, steps reaching UnreachablePathCost are never kept, so both searches give the same cost. The function keeps FindPath's missing-zone exception, and ZoneA == ZoneB answers 0.

To cut the std::function overhead I am adding a plain function pointer with a context. When it is set, StepCost uses it instead of OnPathCost, clamping negatives the same way. The engine installs both forms pointing at PathCostHandler, so any outside caller of OnPathCost still gets the same answer. The engine clears both in its destructor and in SetZoneMap.

Elsewhere, the engine's FindPathCost gains a Limit and calls the map's cost search. FindPathLength uses it too, and both now say the path list stays. SupplyUpkeep first asks the limited cost question with TerrainChangeStepCost. Only when a routing can move does it run the full FindPath, because the next step depends on FindPath's order.

Tests should check that FindPathCost equals FindPath followed by PathCost across sea/land mixes and handler-blocked steps. They should check that a Limit gives UnreachablePathCost exactly when the true cost is at or above it. They should check that the path list and zone path state are unchanged after FindPathCost, and that FindPath's chosen path is unchanged while the handler is asked at most once per zone-neighbour pair when a zone is re-queued. They should also cover counter wraparound, and searches after ReplaceWith.